The benchmarks for building raw-block messages from long reads always reuse the same read, so its samples stay in the cache. A real client reads many reads in turn, and their samples come from memory. The numbers we have therefore understate the cost of building messages, and they cannot show what the message adds beyond pulling samples out of memory. We want a benchmark of the message path over a working set of long reads larger than a big last-level cache, with buffers taken from the library's pool as the client does it. We also want a plain-copy baseline over the same reads, so the two can be compared.

Today the file times message building and raw copies on reads made by `make_read(read_tag, samples)`. That function seeds a generator from the tag and fills a signal with random levels in [-2048, 2047]. The long-read benchmarks, such as `BM_MemcpyLongReadSamples`, work on one read over and over. Its samples stay in the cache after the first pass, so each iteration measures cache-to-cache work. The file's header already explains that baseline destinations are placed clear of the page-alias slow path so that the baseline is the copy at its normal speed. What is missing is the case the client actually meets: reads whose samples have to be fetched from DRAM.

To force that, I need a set of long reads whose samples together exceed the last-level cache, and I need to take them in turn. I pick 128 reads. The comment puts the total at 65 MB, about twice a large LLC. Generating 128 long random signals with mt19937 would be slow to build, so I split `make_read` in two. `random_signal(seed, samples)` produces the samples. A new `make_read(read_tag, signal)` takes the signal vector by value and fills in the metadata. The old `make_read(tag, samples)` keeps its behaviour by calling `random_signal(read_tag, samples)`, so existing benchmarks get the same data. For the cold set I generate one signal and pass it by value to each read. Each read gets its own copy, so every read's samples are random and sit in memory of their own. The data being identical does not matter for bandwidth. I build the set once, behind a function-local static, so the cost is paid only once and both benchmarks share it.

`BM_RawBlockMessagesColdReads` steps `next` round-robin through the reads. For each one it calls `make_raw_block_messages` with the shared `MessageBufferPool`, because that is how the client gets buffers. Using fresh heap allocations would add allocator cost and page faults that the client does not pay. `DoNotOptimize` on the vector's data keeps the work from being dropped. Bytes are set to one long read's samples per iteration, which matches the existing long-read benchmarks and keeps the throughput figures comparable.

The baseline `BM_MemcpyColdLongReads` copies the same reads, in the same order, into one buffer. The buffer is initialised to 1 up front so its pages are faulted in before timing. Because a single destination is reused, it probably stays mostly in cache for the write side, and the sources remain cold. That isolates the cost of moving samples out of memory. For each source I pick a start offset inside the buffer's first page, stepping by 64 bytes until `near_page_alias` no longer flags the pair. The buffer is sized to bytes plus one page so that any start below a page still fits. This is the same discipline the header describes for the other baselines. I compute the sources and destinations outside the timing loop, so the loop holds only the memcpy, `DoNotOptimize`, `ClobberMemory` and the step of `next`.

There are edge cases. If no 64-byte step within the first page avoided aliasing, the loop would run past the page. Since the alias is defined relative to a page offset, some step in the page should always clear it, but that is worth checking against `near_page_alias`'s definition. Caches larger than about 32 MB would make the "cold" label weaker. The comment names the assumption. The static reads live for the whole process, which is fine for a benchmark binary.

The header comment needs a paragraph on the ColdReads pair, and I need to include the pool's header. Nothing outside this file should need to change. What the pair should pin down is that the message path, run over cold reads, stays close to the cold memcpy. The gap between the two is the real overhead of building the message.